A backup that is being read can still be pruned. This happens when its path is spelled differently from the path the store lists, for example with a "." segment. It also happens with `restore`, which marks the file as being read only after loading it and checking the model. Whatever the spelling, a backup that is being read or restored should survive pruning.

Right now `BackupStore::Reading` takes its path by value and puts it into `reading_` exactly as written. `prune` then checks `reading_.count(all[i])` against the paths it lists from the folder. So `dir/./name` never matches `dir/name`, and the file gets removed while someone is reading it. I plan to normalise on both sides with one helper that calls `weakly_canonical` and falls back to the raw path on error. The constructor will store the normalised form, and `prune` will look it up in normalised form too. The constructor can then take a const reference. I prefer `weakly_canonical` over `canonical` because it still works when the tail of the path does not exist, and plain lexical normalisation would not resolve symlinks.

In the CLI's `restore`, the `Reading` is currently created only after loading and the model check. I want it created before `loadBankSet`, for either the FILE or the `--last` source. I'll hold it in a `std::optional` set through a shared `load` lambda, which also removes the duplicated error handling. The test should open a `Reading` under a "." spelling of the oldest backup, then keep one more backup. It should assert that the file still exists and that the listing holds 101 entries.